The clipboard helper that decides whether to ask the desktop has a misleading name. It reads like a plain question, but calling it also counts as asking. So the bare call in IsClipboardFormatAvailable looks pointless. The name and comment should make both roles clear, without changing behaviour.

Today DesktopAskedThisSession returns whether the desktop has already been asked. Per its comment, the desktop is asked once per session, and on every call made while the clipboard is closed. Its check looks at s.open together with s.askedDesktopThisSession. SyncWithDesktop uses the negated result to decide whether to fetch ActiveHost().ClipboardText(). The Offer::Nothing branch of IsClipboardFormatAvailable calls it only for its side effect: the host has just been consulted, and that should count as this session's ask before SyncWith(std::nullopt). Read by name alone, that statement looks like a dead query a reader might delete.

I rename it to DesktopAlreadyAsked and extend the comment so it states that a call which is going to ask counts as asking. I don't split it into a query and a separate marker. That would change every caller and risk the two drifting apart, when the real problem is only how it reads. The logic stays as it is. I still need to search the whole file for any other callers of the old name and update them.

Since behaviour should not move, a test should pin down three things. First, within one open session the desktop is asked once. Second, with the clipboard closed every call asks. Third, an IsClipboardFormatAvailable call that finds Offer::Nothing stops a later SyncWithDesktop in the same session from asking again.